In the document class, exportTo does nothing but forward its arguments to a private writeFile, and save goes through writeFile as well. That leaves two names for one operation, and a reader has to jump between them to see what an export or a save really does. We want exportTo to be the single place where a file gets written, with save building on it and behaving exactly as before. The comment on recordMemory should also say plainly that its figure is a deliberate over-estimate.

Right now `Document::writeFile` holds the real work: it takes the path, mode, selection-only and field-name-row flags and a progress callback. When an export is stopped, it restores the shown set that selectionOnly had narrowed, along with the current record. `exportTo` passes the same five arguments straight to it and adds nothing. `save` also calls `writeFile`, with `storage::ModeDocument` and both flags false. If that succeeds, it sets the file path, clears `modifiedApart_`, marks the undo stack clean and calls `updateModified()`.

Since the wrapper adds nothing, I will give `writeFile`'s body to `exportTo` unchanged, make `save` call `exportTo` with the same arguments, and delete the private declaration from the header. I could instead keep `writeFile` and make `exportTo` an inline alias, but that still leaves two names for one function. `save` reaching through the public export path is fine, because saving really is an export in document mode followed by bookkeeping. Nothing outside the class should be calling the private name, but I still need to search the project to confirm that before I remove it.

The comment in `recordMemory` currently mentions the shared pointer's block. It should instead state the intent: round up rather than down, count the allocator's overhead and the value ends at their widest, and charge two bytes per character whatever form the record is stored in. The loop summing `r.value(i).size()` fits the per-character part. I still need to check that the rest of the function matches the new wording. The existing tests for save, export and stopped exports should pass untouched. Ideally one of them checks that a stopped selection-only export still restores the shown set, since that logic now lives under the new name.